The app ships ready-made themes, but users have no way to reach them from the main window. They can only load or save their own colour templates. Users should be able to start a project from a shipped theme via the File menu. They should also be able to apply a theme to the open project via the Options menu, choosing from a gallery with picture previews, so the preview reflects the new look.

Today the main window header declares the helper objects MainWindow owns and exposes them through accessors: lifecycle, colour templates, button presets, portable mode, recent projects and help commands. Theme handling needs one more helper of the same kind. It is built in the constructor alongside ButtonPresets from the document, lifecycle, dialogs and folders, and it also takes the window itself. I'm following that existing pattern rather than folding theme logic into ColourTemplates, because themes have their own dialog and picture painting. In the header that means a forward declaration of ThemeCommands, a raw member pointer parented to the window, and a const accessor themeCommands(). The guide-screenshot code needs that accessor to reach the dialog and its grid.

Other work goes with this. The newFromTheme and applyTheme actions have to be wired, and the theme helper joins the others in receiving setFolders. When a theme is applied, the preview should reload through btnLoadHTMLClick. The screenshot shot should probably wait on picturesPainted, and testing should confirm that applying a theme refreshes the preview.